The event log tests carry their own copy of everything needed to work with the log file. That includes the expected three-line header text and a routine that closes the stream and frees the relation table so the global state goes back to "never opened". They also carry hand-written code that creates a temporary directory, changes into it, reads files back and cleans up afterwards. Other test files that touch the event log would have to duplicate all of this. I want that setup shared, so this file only holds the event-log assertions and every test resets the same way.

Right now this test file defines everything it relies on. kHeader holds the expected header text. resetEventLog closes runtimeGlobals.eventLogStream, frees the EventLogTable's expressions, descriptions, statePairs and valuePairs, and zeroes the logged, iteration and last-flush counters along with eventLogFailed. The fixture's SetUp saves the current path, makes a directory from mkdtemp with a /tmp pattern, and changes into it. TearDown changes back and calls remove_all. fileText flushes the live stream and then reads eventlog.txt through an ifstream. None of this is specific to what these tests check, and copying it into another test file would let the copies drift. The worst case is a stale reset routine that misses a global someone adds later.

My plan is to move all of it into a shared test support header that this file includes. The header provides resetEventLog under the same name, a function that returns the header text, and a scratch-directory type. The type creates a temporary directory, makes it the working directory, and on destruction restores the previous path and removes the directory. It offers ok(), exists(name), read(name) and path(). I'm choosing an RAII object over keeping the SetUp/TearDown pairing. The object undoes its own work even if a test fails partway, and each fixture only needs one member instead of two paths plus matching code in two places. A plain string constant in the header would also work for the header text, but a function avoids ODR and linkage questions when several test translation units include it.

Ordering needs care. The member is constructed before SetUp runs, so the working directory is already the scratch one by the time the base RuntimeTest::SetUp executes. In the current code the directory is entered after the base SetUp. I should check that RuntimeTest does nothing path-dependent in its SetUp. The member is destroyed after TearDown, so resetEventLog still closes the stream while the file exists, and only then is the directory removed. That order matters because an open stream inside a directory being removed is untidy. SetUp keeps an ASSERT_TRUE(directory_.ok()) so that a failed mkdtemp still shows up.

read() must flush runtimeGlobals.eventLogStream before reading, the same way fileText does now. Otherwise the header and detail lines still sitting in the stdio buffer would be missing from the comparison. That means the support code has to know about runtimeGlobals. That is acceptable for an event-log support header, but the flush should stay conditional on the stream being non-null, because some tests read the file after resetEventLog or check it before anything was opened.

The includes of stdlib, string.h, unistd, fstream, sstream and event_log.h can go from this file, since the support header takes on those needs. This file still uses EventLogTable, eventLogWrite and the runtimeGlobals fields, so the support header must pull in event_log.h or this file will stop compiling. I'll confirm that. std::filesystem stays because FileThatCannotBeOpenedIsReportedOnce creates a directory named eventlog.txt through path().

The test assertions don't change. The expected text is still the header followed by the same detail and status lines, and the only difference is that kHeader becomes eventLogHeader(). The important check is that the shared header string matches what eventLogWrite actually writes, byte for byte, including the trailing blank line. If that string is wrong, every comparison in this file fails together, which makes a mismatch obvious. It is also worth making sure the directory is really removed afterwards and that the previous working directory is restored.